The history run needs more from the store. It must be able to build a fresh store beside the old one that only replaces it once complete. No journal file should be left beside that file when a run ends early. The run also needs the identity of every stored game at once, to tell which games of the logs are already held. An output folder that is itself a symbolic link, as an admin may set up, must not be refused.

Today HistoryStore::open takes two bare bools, no_links and check, then how and message. With no_links it also passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. SQLite then refuses any link on the path, which includes an output folder the admin made a link. The lstat at the top of open already looks at the store's own name, so I drop the SQLite flag and leave a comment saying why. I also need a third choice: a scratch file that becomes the store only once complete. A run that ends early throws it away, so it needs no journal on disk. A third bare bool would make call sites like open(path, true, true, false, …) unreadable. I gather the three into a StoreOptions struct whose defaults are no_links false, check true and scratch false, and take it by const reference. For scratch, open sets PRAGMA journal_mode = MEMORY just before BEGIN IMMEDIATE.

The history run also needs every game's identity without loading whole games, so I add identities(), which selects identity from games. It follows every_game(): a value that is not a digest marks the store damaged, a step error goes through failed(), and any failure returns an empty list. The test helper open_store and the symbolic-link test move to the options form. The existing link test still shows a link is refused with no_links and opens through StoreOptions(). Tests should also check that identities() matches the stored games, and that a scratch store leaves no journal file beside it.